Reversing a posted document should bring every figure the post moved (stock, partners, accounts, order progress and the rest) back exactly where it stood. Today it works from the live rows, so a posted row changed behind the program's back makes the reversal undo the wrong amounts.

Posting now keeps a copy of the header and its lines in postedhead and postedline. The reversal should read that copy instead of the live outlist or outdetail rows. The copy only helps if it comes back as the same Header and Line records the rest of the service uses. Today the readers build their own SQL. readHeader and readHeaderAt select rowid AS rowid_ and all columns from a named table, and readLines filters on mainintno=:k ordered by rowid. None of them can be pointed at another statement. headerOf and the line-building loop are exactly what I need, but headerOf sits in an anonymous namespace.

So I'll declare readHeaderWhere and readLinesWhere in this header, each taking SQL and params, and have readLines hand its statement to readLinesWhere. I prefer that to a second copy of the record parsing. The caller's SQL must return the record's columns plus the live row's rowid as rowid_, for example linerowid AS rowid_, so a line still matches the row in its table. A recorded copy holds only the columns its table has. I still need to check that Columns copes when a column is missing. The test should post, let a stale second form try its writes and change a posted row directly, then reverse and compare every figure with the state before posting.